When a column's display format carries a total's label, as in "合计：0,0.00", every cell in the column shows that label too, so ordinary rows read like totals. Cells should show only the number, and the label should appear only in the sum footer. Footer totals should also add up the figures exactly as the cells display them.

Today GridColumn's `format` is documented as serving both the cells and the footer. Windows such as the cross-tab, the list report and the customer detail list pass `c.format` straight to setDisplayFormat on the field. A pattern with a label before its number therefore puts that label in every cell. I want a cellFormat() accessor that returns `format` with any such label stripped. I'll base it on a shared displayformat::labelOf helper, so the grid printer can use the same helper instead of its own regex split. A pattern with no digits, such as a date's, has no label and stays as it is.

I am choosing this over asking every column to split its own label into `footerFormat`. Existing columns already embed the label in `format`, and those call sites rely on it. The statement columns can move to `footerFormat` explicitly. Once the cell formats change, the footers have to be recalculated, so the call sites need RecalcFooters after applying the formats. A test should check that every freight cell parses as a plain number while the footer still starts with "合计：".